The gateway's resident memory stays high after a crowd of clients disconnects or a burst of large frames from the game server passes. The memory should go back to the system once the load is over, so a long-running gateway does not keep its peak footprint forever.

Right now FreeSession only drops a session's RecvBuffer and BufferStream when bo10 is set. Otherwise it just clears BufferStream, so every session record keeps its buffers for the life of the engine. The read buffer for the game-server link also keeps whatever size a large frame grew it to. Even after I free those buffers, they sit between session records that stay put, and glibc keeps those pages unless asked to trim. So I want a periodic malloc_trim(0) from Run. It only runs once dwTrimTick_ is at least kTrimIntervalMs (10 s) old. It has to run on a timer and not in a paths-specific spot, because trimming on every disconnect would cost too much.

Run's epilogue is the natural place for this, after the keep-alive step. I compare GetTickCount64 against the stored tick using unsigned subtraction. With the tick starting at 0, the first trim happens as soon as Run first sees a tick at least 10 s past zero. The other pieces go elsewhere. FreeSession resets both buffers every time, and a reused record gets new ones. The link's read buffer shrinks back to nServerMsgBuffByte when it is empty. CSocketRead caps each read at the room the buffer has left.

In the tests, a kicked client's BufferStream should become null and not just empty. The fault-injection harness can then watch resident memory fall after the clients leave.